When dialling through pppd, the client writes the user's name and password into a credentials folder. Today it accepts whatever folder it is given, even one other users can enter or a symlink pointing somewhere else, so another account could read the password. Dialling should refuse such a folder with a clear error, write nothing, and not start pppd.

Right now the CredentialsFile constructor calls CreatePrivateDirectories(dir) and then makes a temp file named with the "vorta-ppp-" prefix and the pid. That creates the folder when it is missing, but it does not check a folder that already exists. It probably tightens nothing on a folder another user made or may enter, and it accepts a symlink. The password would then sit somewhere other accounts can reach. I want the constructor to inspect the folder first and throw a std::runtime_error starting "the dial credentials cannot be written: " with the reason. That reason comes from a PrivateFolderProblem(dir) helper that returns an empty string when the folder is fine. I prefer refusing to quietly chmod-ing or recreating the folder, because the folder may belong to someone else, and fixing permissions after the fact leaves a race. Since the folder is now checked, the test sandbox, which already creates "credentials", must set it to owner_all only. Otherwise every existing test would hit the new refusal.

The new test should cover two cases. One is a folder with group and other read/exec bits. The other is a directory symlink pointing at the sandbox's own private folder. For each, Dial() must throw, both the real folder and the open one must stay empty, and the peer's log must be empty, which shows pppd never ran. I am also rewrapping one long bind line nearby.